Pasting into the search field loses text without saying so. A clipboard that is too long is quietly cut at the paste limit, and characters the field has no room for are dropped one by one. The user ends up searching for something other than what they pasted. The search field should report a cut or refused paste on the status line in the same words the message composer already uses. A later paste that goes in whole should clear that warning.

Today `paste_into` takes the clipboard through `_ngui_clip_get` and trims it with `n_gui_utf8_cut` to `PASTE_MAX`. It then feeds each code point above 31 to `ui_textfield_insert`, casting the result to void. So neither the cut nor a refused insert is ever noticed. The composer and the toolkit text areas are moving to a shared `app_paste_said`, which takes a result, the bytes taken, the bytes offered, the capacity and a phrase naming the place. It writes the "Pasted the first…" or "Nothing was pasted…" warning, and clears that warning on a whole paste. The search field should call it too, so all paste wording stays in one place. The other option is a third hand-written `snprintf` here, which would drift from the other two.

I keep the full clipboard length as `whole`. A cut happens if `len < whole` or if any insert returns false. The bytes actually taken come from the field's text length after the paste minus its length before, because a code point can take several bytes and a count of inserts would not match. No cut means WHOLE. A cut with something taken means CUT, and a cut with nothing taken means REFUSED. The capacity I report is `UI_TEXTFIELD_MAX`. I also pass `whole` to `quorvane_cleanse` so the buffer's length is computed once. Tests should cover three cases: an over-long clipboard, a paste into a nearly full field, and a whole paste that clears an earlier warning.